The enumerators of the scoped enums `ETransportMiss` and `ENoBoxReason` still carry the old `tm`/`nr` prefixes. Since the enums are scoped, the prefixes only repeat the type name, as in `ETransportMiss::tmContainer`, and make call sites noisier. The enumerators should read plainly, with behaviour unchanged.

Both `ETransportMiss` and `ENoBoxReason` are `enum class`, so every use already qualifies the enumerator with the type. The `tm` and `nr` prefixes are left over from unscoped-enum style and add nothing. I am dropping them, so that `tmPalletHeight` becomes `PalletHeight`, `nrBlankTooWide` becomes `BlankTooWide`, and so on.

An alias or a deprecated-name shim is not worth it. The enums are internal to the `Quorvik` namespace, and a clean rename keeps one spelling. In this file, `EvaluateBoxTransport` sets `Miss` to a pallet-height or pallet-deck miss depending on whether `UprightLayerCount` is at most zero. It also sets a container miss when `ContainerIndex` is negative. Those conditions stay as they are; only the names change.

The declarations, their default member initializers and the comment on `NoBoxReasonText` that mentions the none value need updating. So do the `switch` statements in `AddSize` and `NoBoxReasonText`, and the uses in `FindNoBoxReason`. I should search the project for any remaining `tm` or `nr` uses, including tests. The existing tests should pass without any change in expectations, and the compiler will catch any name that is missed.